The nutrition card reports print only eight nutrient columns. The screen now lets the user pick up to 24 nutrients, but anything past the eighth never appears in the report. Nutrients beyond the columns the layout holds should print in further blocks: the same report laid out again for the next set of nutrients, each block starting on a new page with its own headings, group totals and summary. Page numbering should run through the whole document, and the report's lists should still print only once, at the end. A report with eight nutrients or fewer must print exactly as it does today.

Right now the page layouter's `Run` takes one `ReportData` by reference and turns the `TParams` into a single upper-cased hash, `m_params`. `run()` does everything in one pass. It binds the bands and group keys to the data's columns, computes the group change levels and detail heights, and starts the first page. It then walks the rows, places the footers and summary, places the lists, finishes the page, reports progress and fills the deferred values. There is only ever one query result and one set of parameters, so a layout with eight nutrient columns can show eight nutrients and no more.

I want the same layout repeated once per block of columns. Each block has its own query result and its own parameters, since the block's nutrient codes and names are bound as P_NUTRIENTE1 and on. The output should still be one `PageModel`. I could run the layouter once per block and join the page lists, but that breaks two things. Page numbering and page counts would restart in each block. And the deferred items record a page index and a context that `fillDeferred` resolves only at the end. Keeping one `Run` and one model avoids both. So `Run` will take a list of parts, each holding a data pointer and its params. `run()` loops over the parts. Before every part except the first it finishes the current page. Then it starts the part, starts a page and lays out its rows. Lists, the last `finishPage` and `fillDeferred` happen once, after the loop. The old three-argument `layOut` stays as a wrapper that passes a single part, so current callers behave the same.

Inside `Run`, `m_data` becomes a pointer that each part reassigns, and every `m_data.` use turns into `m_data->`. Per-part setup moves into `startPart`: build the params hash, point `m_context` at the part's data and params, rebind bands and group keys to this part's columns, and recompute groups and detail heights. The row walk goes into `layOutRows`, which already resets `m_groupStart` and `m_open`. The title band is guarded by `m_model.pages.size() == 1`, so it still prints only on the very first page.

Lifetime is the subtle part. Deferred contexts keep pointers to the params they were made with, and they are resolved after every part has run. Each part's hash must therefore stay at a fixed address until the end. A `std::vector` would move its elements when it grows, so I store the hashes in a `std::deque` and only ever add to the back. The lists belong to the report, not to a block, so `placeLists` reads them from the first part's data. The caller attaches them there and runs each list query once with the base params.

An empty parts list has nothing to lay out, and `m_parts.first()` would be undefined. The new overload throws a `Kav::Exception` in that case. Progress is reported with each part's own row count, so the bar probably restarts for each block. That is tolerable, though I should check it looks right. The dialog builds one part per block and stops at the first block that `applyBlock` rejects. The layout reader and writer need to handle the column-block settings, and the screen must bind up to 24 nutrient parameters.

The test should pick more than eight nutrients and check two things. The ninth nutrient onward appears in a second block that starts on its own page with its headings. The lists print once, after the last block. A second check is that a report with eight nutrients or fewer comes out as before.